The outline of converted documents puts headings at the level their type gives them, and that is often wrong. A plain title at the top of a document lands below the chapters it heads. A lettered heading such as "a.  Title" set in under "3.  Title" is placed beside the chapter instead of under it. A chapter's numbered sections that fall under a capitalised group title set in below the chapter are not nested under that group. The outline should follow the document's real structure. Documents whose chapters are titled by parts should keep their current levels.

Today each heading's outline level comes only from its type, through HeadingLevelFromType. No step looks at the document as a whole. Fixing this needs facts about each heading as a whole: where it stands, its type, its column, and whether any document text came before it. These facts are only known once the contents pass has seen every line, so I plan levels in two stages. During the contents pass I note each heading and track whether real text has been seen. Blank lines, page ends, rules, underlines and dropped lines do not count as text. After that pass I plan over the whole list, and in the output pass each heading line looks up its planned level and the rule that set it, so line decisions stay explainable. A level equal to the type's level is not recorded, so the lookup returns 0 in that case.

The header declares the three entry points and forward-declares LineRule with its std::uint8_t base, so that this header does not pull in the full definition. Edge cases: a line the window hands on twice must be noted only once, so I compare against the last noted position. The title rule needs at least two headings and no number. A set-in heading counts only within a short step of 4 columns, so titles moved over by centring are not misread. Any heading of another kind than the numbered ones at the chapter's column or further out closes the chapter. Part-titled documents keep their type levels. Existing outline expectations for titles at the top move to level 1. A new fixture should pin down the TitleOverSections, SectionSetIn, GroupTitle and SectionInGroup rules and the outline they produce.